Table declarations today name every column with a string literal, for example textCol("FirstName", 50). A misspelt column name still compiles and only fails later, at run time, when a lookup finds no such column. The declared names also carry no identity beyond their text, so every lookup is a string comparison. I want the main and table-store schemas declared with the shared declared field names instead of literals, and columns to keep track of which declared name they came from. Tests that declare their own throwaway tables with plain strings must keep working.

ColumnDef now holds only a name string, a ColumnType and a size. The helpers keyCol, intCol, textCol and the rest all take a QString, so the schema files spell out every column as a literal. The declared names in data/Names.h (FieldName values under Fld::) already have both a text and an id. The column structs just have no slot to keep the id, and the helpers have no way to accept one.

I'll give ColumnDef an int nameId that defaults to -1, meaning "declared by text". I'll add a single columnOf(FieldName, ColumnType, size) that fills in name, type, size and id. Then each helper gets a FieldName overload that forwards to it. I'm keeping the QString overloads instead of replacing them, because tests declare their own tables with literals and changing all of those at once is needless churn. I'll note in the header comment that the text forms are transitional. Since ColumnDef is an aggregate and the new member comes last with a default, the existing brace-initialisers like {n, ColumnType::Key, 0} still compile unchanged. Including Names.h in this header lets every schema file see Fld without its own include.

Elsewhere, the main and table-store schemas switch to Fld:: names, including the small textCols and addressCols helpers, which take QList<FieldName> and FieldName respectively. The field-building code must copy nameId into FieldDef so the id survives into query results, where an id-indexed lookup can then skip string matching. A column with id -1 has to be skipped by any id index. The RDPDiveMatrix column literally named "02PartPressure" maps to Fld::O2PartPressure, and its text should probably be checked. Tests should pin that schema SQL from CreateTableSql is unchanged, that a FieldName column carries its id, and that a string-declared column stays at -1.